The helpers that ask whether an indicator in an element array is lit or dark, and how many are lit, are available only to tests built on ShownPanel. Tests that use the plain Panel fixture cannot check indicator state without copying them. They should be usable from any panel test.

Today ShownPanel, which derives from Panel, owns lit, dark and litCount. lit compares an element's picture with Form1::Twin for that index. dark checks picture.isNone(). litCount walks f.Elements(id) and counts pictures that are not none. None of these depend on anything ShownPanel adds, such as selectSource or settle. They only read the form f, which Panel already holds. So the cleanest fix is to move them up into Panel. ShownPanel inherits them unchanged, and existing callers keep compiling without edits. Copying them into each new test, or adding a second helper struct, would just duplicate the logic.

They stay const and keep their exact semantics, including litCount treating any non-none picture as lit rather than requiring the twin image. I'll check that no ShownPanel subclass or test shadows these names in a way the move would disturb. A test using a bare Panel should now be able to call lit, dark and litCount on an array, for example after ticks or a click, and get the same results ShownPanel tests get.